The measuring child that reports the program's idle processor use and its memory while a song plays does not run the program as main() does. It drives GLUT's own main loop and wakes it with its own timers, so the idle figure partly measures those wake-ups rather than the real loop. It also starts the song by calling the key handler directly, not through the window system. The child should run the same frame loop as the real program, leave that loop undisturbed while measuring, and start the song with a real "5" key press, so the reported numbers reflect what a user gets.

Right now programChild sets up the window and callbacks, installs countingDisplay as the display callback, and hands control to glutMainLoop. A chain of glutTimerFunc callbacks does the measuring. programSettled fires after 2000 ms, waits for the OpenAL preload and records the starting CPU time, wall clock and frame count. programRested fires restSeconds later, computes restCpuPerSecond and restFramesPerSecond, and calls handleKeyPress('5', 0, 0) to start the song. programPlayed fires playSeconds after that, writes the line to the pipe and calls std::_Exit(0).

That setup has two problems. The real program probably no longer sits in glutMainLoop; it runs its own frame loop (runFrameLoop), which sleeps at rest and wakes only for window-system events. A child running a different loop measures a different program. Also, every glutTimerFunc timer is itself a reason for the loop to wake, so the measurement disturbs the idle state it is trying to observe. Calling handleKeyPress directly also skips the path a real key press takes through X and GLUT.

So I move the measuring off the loop entirely. A detached thread runs beside runFrameLoop and keeps the same schedule using plain sleeps. It waits two seconds, waits for the preload and records sampleKb. It then waits another 500 ms so the last start-up frames don't count as rest frames. After that it takes the baseline, sleeps restSeconds, computes the rates, types the key, sleeps playSeconds and calls programPlayed, which drops its unused int parameter because it is no longer a timer callback. To press the key, the thread opens its own Display connection and sends a KeyPress, then after 50 ms a KeyRelease, to the main window with XSendEvent. Using a separate connection avoids sharing GLUT's connection across threads. From the loop's side, the key arrives like any other key from the server. I could keep a timer but register it in runFrameLoop's own scheduling, but that would still be a wake-up of the loop I'm measuring, which is exactly what I'm trying to avoid.

There are some edge cases. framesShown is now written by the loop thread and read by the measuring thread, so it becomes std::atomic<int>. The window handle comes from glXGetCurrentDrawable, taken on the main thread right after glutSetWindow(windowID), so the current drawable is the main window. If XOpenDisplay fails, typeKey just returns; the song never starts and the memory figure is taken without it. I accept that rather than crash the child. The thread also calls program.note and waitForPreload, and I still need to check that both tolerate being called off the main thread. programPlayed ends with std::_Exit, so exiting from the detached thread tears the process down without running destructors, as before. The keycode comes from XStringToKeysym on a one-character name, which works for '5'.

Beyond this code, the build has to link Xlib and GL for the new includes. runFrameLoop also has to be reachable from here. I should confirm that the GLUT keyboard path turns a sent KeyPress into the same handling a real one gets, since sent events carry the send_event flag.

A test should pin down that the child reports a restFramesPerSecond near zero and a low restCpuPerSecond while idle. It should also check that the typed key really starts the song, showing up as a sensible VmHWM alongside sampleKb, and that the child exits with a single well-formed line on the pipe.